When an installation fails, the message box and errors.log are always in English. The wizard failure box usually gives the same vague "unable to start the install wizard" text, even when the cause is known, such as a missing install.jar. A package that names a file it lacks, or a JVM installer type the launcher does not know, is reported as a JVM or wizard problem rather than a faulty package. Scripted installs cannot learn how a run ended. Failure boxes should appear in the user's language while the log stays in English. The box should name the known cause, and package mistakes should be reported as such. A package that sets "reportFailureByExitCode" should get the outcome as the exit code.

Today the failure texts are fixed char buffers. `errorMessage`, `errorDetails`, `boxMessage` and `boxDetails` each hold up to `InstallErrorSize` bytes. They are filled by `formatText`/`copyText` from English constants (`DiskSpaceText`, `OtherCausesText`, `WizardNotStartedText`) or inline English format strings. `reportFailure` fills in defaults, writes both strings to the error log and hands the same strings to `chooseBox`. Later, `channel.showFailure` shows them. Once the text has been rendered into one string there is nothing left to translate, and the log and the box cannot differ. That is the root cause of the language problem.

I'll make these four members `UserLines` and build them from text ids and arguments with `add`. I'll render English with `english()` only where a log line or trace needs it. The box gets the lines themselves and can render them in the user's language. Translating at formatting time is the obvious alternative, but it would put a translated log in front of support. Keeping the ids keeps errors.log in English. The separators that were baked into the format strings ("\r\r", "\n", " ") become the separator argument of `add`. `reportFailure` now logs the details only when they are non-empty, because a wizard cause can stand alone without details. `chooseBox` still keeps the first box and traces the refused one. Since that trace needs a string, it renders English into a local buffer of `InstallErrorSize`. `buildVersionText` renders its range through `englishText`, and its result becomes an argument of the install-and-restart details. The constructor now clears only the char buffers that remain.

For the wizard, the launcher records `wizardFailure` and `wizardArchiveAbsent` for its last launch. When no launch succeeds, the error message becomes that cause and the details are cleared. Only an empty cause falls back to the general text, with the other causes and the disk-space hint as details. A missing archive is the package's fault, so the outcome becomes `PackageFaulty` instead of `WizardFailed`.

The same reasoning applies in `installTheJvm` and `installWith`. A non-empty installer type that matches neither known type sets `jvmFailure` to `PackageFaulty`, while an empty type still leaves `NoJvm`. A file the package should hold but does not also sets `PackageFaulty`. A real extraction or installer failure keeps `ProvisionFailed`.

For the exit code I'll add `exitCodeOf`, mapping the outcomes in declaration order to 0 through 5. I'll also add `exitCodeWanted`, which asks `failureByExitCode(settings)`. The switch names every outcome, but I still return 3 after it so the compiler sees a value on every path. The program's entry has to use both, and the launcher that runs no installation has to read the control file itself. Once the control file is known good, I'll also run the package check on "." and send each finding to the trace through a small `CheckFindings` subclass. That records what the check would say without changing the run.

Tests should pin the following. `exitCodeOf` gives 0 to 5 in order. An unknown installer type yields `PackageFaulty` while an empty one yields `NoJvm`. A missing install.jar ends as `PackageFaulty` with the archive message in the box. A failed launch with no known cause keeps the general wizard text and its details. `reportFailure` with nothing set produces the unable-to-install text plus the disk-space hint. A second `chooseBox` does not replace the first. The log lines stay English whatever the user's language.